The Guitars command is still marked as not built, so users cannot open the guitar library's editor from the menu. It should open that editor as a modal dialog. When the dialog closes, whatever edits were made should be saved. The guitar palette should pick them up, and so should the chords palette, so that both keep showing the same, current set of guitars.

Today the command table lists AGuitars as S::NotBuilt with no handler, so the action does nothing. The chord commands module already holds the chord list and the save-chord handlers. It is the natural home for an AGuitarsExecute handler, declared on TFProgramModule beside AChordListExecute. I find the guitar palette through palettes_[PaletteIndex("Guitar")] with a dynamic_cast to TFGuitar, and return early if it is missing. I open a TFGuitarList dialog on guitar->Guitars(), passing the ini from settings_ if there is one and null otherwise.

I put the dialog in its own scope so it is destroyed before I persist anything. I don't check ShowModal's result, because the editor changes the list in place. I should confirm that TFGuitarList really edits the passed collection directly. After the dialog I call SaveGuitars and ApplyGuitar, and if ChordsPalette() returns a palette, its UseGuitars gets the same list. A test should open and close the dialog both ways and check that the saved and displayed guitars match on both palettes. It should also check that a missing Guitar palette leaves the command as a no-op.